When I preview payment orders started from the order list and press F8 to send the report by e-mail, the recipient field comes up without the payee's address. The dialog should be filled with the payee's e-mail, which is the client's CLI:EMAIL, so the user doesn't have to look it up and type it.

Right now the registration in registerProcedures hands OrderPrintingHooks a previewServices lambda that takes only the ProcedureStart and calls reportPreviewServices(start, temporary). The mail service has no recipient to prefill. The order reader already has the payee record, so I can keep its trimmed CLI:EMAIL on OrderToPrint. I'll carry it on OrderPrint as the address of the last order printed. The hook's signature then takes a recipient, and showOrPrint passes print.payeeMail. I'm extending the hook rather than having the payments code build PreviewServices itself, because the hook is how payments stays free of the shell's mail and archive setup. It also keeps the temporary folder inside this registration.

The lambda here has to take the new QString argument and forward it through the reportPreviewServices overload that accepts a recipient. That overload probably needs a look in the shell code. An empty recipient, when the payee has no e-mail or no payee record, should just leave the field blank. For a group, only the last printed order's payee is used. A test should fill the supplier's e-mail, preview the group, trigger sendByMail, and check that the recipient line edit shows that address.